In FontPageReleaser, the step that gives the font pages back and then resets the fault baseline is written out twice: once in the idle timer's handler and once in the over-budget branch of eventFilter. The two copies can drift apart. They should share one definition so that both paths always behave the same.

Today the idle timer m_idle is connected to a lambda that calls releaseFontPages() and then sets m_faultsAtRelease from minorFaultsOfThisThread(). The branch in eventFilter that fires when faults - m_faultsAtRelease exceeds m_faultBudget repeats those two statements. Resetting the baseline right after the release matters on both paths. Without it, the next paint's fault count would keep being measured from a stale point and would trip the budget again and again. I want a private member, releaseAndRecount, declared in the header with a short comment. I'll connect the timer to it directly through a pointer-to-member instead of a lambda, and call it from the over-budget branch.

The order stays the same: release first, then recount, so the faults caused by the release itself are not charged to the next paint. The early branch that sets the baseline when m_faultsAtRelease is negative and the half-budget branch that starts m_idle keep their logic. I'm also loosening the cost note in main from "about 2 ms" to "a few milliseconds". A test should check that after either trigger the baseline equals the thread's fault count taken right after the release.